The player does not show up in the desktop's media controls. Users want to see what is playing there, raise the player window, and close it from the desktop's controls, without needing the player window itself. Lyrics text should be available to those controls too.

Today runPlayer sets up the form, the shutdown signals and StartUp, then runs the loop, and nothing speaks to the desktop's media interface. I mean to build a PlayerMpris object right after startUp.onPlayerWindowCreated(), so that g.playerWindow exists when the raise callback is set up. It gets the loop and the globals, a raise callback that calls g.playerWindow->showWindow(9), and a quit callback that calls form.close(). Closing goes through form.close() just as ShutdownSignals does, so the prepare hook that quits once the window is gone still ends the run. I give it callbacks rather than the form itself, which keeps the object from depending on the form.

The lyrics currently live only inside lyricsView. So I keep the text in a new PlayerGlobals.lyricLines. It is cleared in pollPage when the title changes. loadLyrics reads every line into a local vector before touching anything, because each innerText call runs the loop and the object must never see half a song. A test should check that a title change empties lyricLines and that a full load swaps them in at once.